The random "monkey" test answers every message box with only yes or no, so the branches where the user cancels a message prompt never get exercised. It should also pick cancel sometimes, so those code paths get covered by random testing.

AnswerAtRandom prepares the scripted host for the next monkey step. It clears host.MessageAnswers and queues four answers, each picked with Chance(50) as either MessageAnswer::Yes or MessageAnswer::No. File dialogs and font pickers already include a cancel outcome, but message prompts never do. That means any "save changes? yes/no/cancel" style path in the application is never reached through a cancel. I'd guess that is where abort-the-operation bugs are hiding.

I'll put the three MessageAnswer values in a small local array and index it with Below(3), so each one comes up with equal probability. A nested Chance call would also work, but it skews the odds and is harder to read. Below(3) presumably returns a value in 0..2; I should confirm that so the index stays in range. The comment needs updating to mention cancel. A test should check that all three answers show up over many draws. It should also check that code which receives Cancel on a plain yes/no prompt handles it gracefully, because that case now appears too.